The updater accepts whatever catalogue the server hands it and installs the files it lists. Nothing ties that catalogue to the people who publish the client. Operators want to be able to opt in: when a `toval-updater.pub` keys file sits beside the updater, the updater should only act on a catalogue signed by one of those keys. It should refuse one that is older than a catalogue it has already used, one that has expired, or one that lacks file hashes. A refused catalogue must end the run without touching the client, and it must show a clear message. Without the keys file, behaviour stays as it is.

Today `CatalogueCompleted` hands the downloaded temporary path straight to `UpdateCatalog.Load`, deletes the file, and goes on. Any catalogue from the server is taken as given. The header now carries an optional `TrustedKeys`, filled from the keys file at the start of a run. In signed mode, `Connect` first queues the small `.minisig` transfer. That transfer is also `Kind` 1, so `OnDownloadComplete` can no longer route on kind alone. It has to recognise the transfer through the `SignatureFetch` pointer before the kind check, pass it to `SignatureCompleted`, and take it off the queue.

For the catalogue itself in signed mode, I read the bytes into memory with `ReadSmallFile`, capped at `kCatalogueMaxBytes`, and delete the temporary file straight away. `CheckSignedCatalogue` then works on those exact bytes: it checks the signature, the serial floor, expiry and hashes, and loads the catalogue only on acceptance. I prefer this to verifying the file and then calling `Load` on the path, because the bytes that were checked are then the bytes that get parsed, with no second read of the file. If the read fails, I report `kTextCatalogueUnreadable`. Any refusal goes through `CatalogueFailed` with its own text and returns before the existing "lists no files" check. When the catalogue is accepted, `loaded` is true and that check still runs. The unsigned branch stays exactly as it was.

Because signed catalogues carry per-file hashes, `MakeFileTransfer` must copy `entry.Sha256` into the transfer so that downloads can be checked against it. The download code probably still needs a look to confirm it enforces the hash. Tests should cover each case end to end: a catalogue signed by a different key, a missing signature, a lower serial, an expired catalogue, and a missing hash. In each case the client directory should stay byte for byte unchanged, nothing should be executed, the lobby should not start, and no file should be fetched after the refusal.